The polygon union code carries its own private copies of helpers that the other overlay and clipping units also define separately. These cover the same-point test, the lookup of the first crossing or vertex at a place, which crossing kinds a walk may turn at, ring clean-up and orientation, finishing a walked ring, and self-releasing scratch records. The copies can drift apart, so a fix in one unit can miss the others. The union should use the one shared set of these helpers and give exactly the same rings, area checks and result codes as it does today.

The union file defines its own versions of several helpers. `same_point` wraps `com_points_same`. `FirstSamePoint` sorts points by x, skips any point whose x is not finite, and returns the lowest list index within `kSamePointTolerance` (0.0001) of a query point. That is the answer `com_crosspts_find` gives from a linear scan. `usable_for_walk` accepts crossing flags 0, 5 and 6. `clean_and_orient` deletes repeated points and reverses a clockwise ring. `OwnedCrosspts` frees a crossing list when it goes out of scope. `UnionWalk` holds a bare `polygon_t ring_` and frees it through a `RingGuard` local in `run()`. Its `close_ring` adds the closing point, adds to the walked area, removes repeated points, splits the ring at repeated vertices into a temporary list, appends that list to `out_`, frees the list node and frees the ring.

The other overlay units have nearly the same code under other names, such as `Ring`, `Crossings`, `PolygonList`, `prepare_ring`, a bucketed `CrossingIndex`, and `kSamePlace`. The shared internal header now holds one version of each: `same_point`, `kSamePointTolerance`, `is_walkable_kind`, `OwnedRing`, and the `clean_and_orient` declaration. `PlaceIndex`, `CrossingList` and `close_walked_ring` come from the shared internal headers. The intersection unit already uses `PlaceIndex`. I want the union file to use these shared versions as well, so it stops keeping a fourth copy of each.

I choose shared replacements over keeping `FirstSamePoint` as the model for everyone. The other units already depend on `PlaceIndex` for first-at-place lookups, and one lookup is easier to keep right than several. This only works if `PlaceIndex::first_at` gives the same answer as `FirstSamePoint::find`: the lowest index within tolerance, or -1 when nothing is near. I still need to check how it treats non-finite coordinates, because `FirstSamePoint` left those out. `is_walkable_kind` takes the flag value, not the whole record, and accepts the same set {0, 5, 6}, so the setup of `used_record_` does not change.

Ring ownership needs the most care. `OwnedRing` starts zeroed and is not set up with `com_polygon_init`. Its comment says an all-zero ring counts as empty, so `begin_ring` calling `com_polygon_clear` on it should be fine, but I will confirm it. I can drop `RingGuard`, because the destructor of `ring_` now frees the points. The one difference is that the ring lives until the `UnionWalk` is destroyed instead of until `run()` returns. `close_walked_ring` has to do the same clean, split, append and free steps as the old inline code. It must also leave the ring freed and reusable, because the walk may start another ring right after. Inside `close_ring`, the area must still be measured before the repeated-point clean-up, so that `walked_area_` keeps the same meaning.

Other changes follow from this. Every direct use of `ring_` becomes `ring_.ring`: in `cur_polygon_add`, in `com_polygon_clear` in `begin_ring`, in `com_polygon_front` and `com_polygon_num` in `at_crossing`, and in the area call. `records_at_vertices` takes a `PlaceIndex`. `union_of_rings` calls `mapgeom::clean_and_orient` and holds its crossings in `mapgeom::CrossingList`. The file needs `relation/shape_relation_internal.h`, plus `using` declarations for `PlaceIndex` and `same_point`.

Tests should show that union output does not change. I want cases where several crossing records sit at one place, so the first record is still chosen. I want a ring of A that passes one place twice, so the close still marks the earliest vertex of A as used. Meetings with flags 1 to 4 must be ignored, and rings that only touch must still be handled correctly. A walk that hits the step limit must drop its unfinished ring without leaking, which is worth running under a leak checker. The area-rounding checks and result codes should come out the same as today on the existing union cases.